The match finder's chain links are stored as 16-bit distances, so every insertion has to subtract and clamp, and a chain walk has to turn each distance back into a position. This costs time on the hottest path and ties the ring size to what fits in 16 bits. Insertion and chain walking should be cheaper, and the window should no longer be bounded by that width, while the compressed output stays exactly as it is now.

Today each position's `older_` slots, one for the 4-byte chain and one for the 8-byte chain, hold `std::uint16_t` distances back to the previous position with the same hash. In `link` I take `position - head`, clamp it at 0xFFFF so that anything past the window reads as its end, and store that. `MayFind` compares the stored distance with `lzss::kWindowSize`, and `Find` steps with `node -= older[node & kRingMask]`. The `static_assert` has to insist on `kRing < 0xFFFF` so that the clamp stays meaningful.

I want to store the older position itself, as a `std::uint32_t`. A link then becomes two stores (`older = head; head = position;`) with no arithmetic and no branch. The walk becomes `node = older[...]`, and `MayFind` computes `node - older[...]` itself before comparing with the window. The existing `distance > kWindowSize` test in `Find` already ends a chain, so it keeps working. I could instead keep 16 bits and drop the clamp by widening the ring, but that keeps the width limit and the subtraction. Widening costs twice the memory for `older_` (2 * kRing entries of 32 bits), which I accept. The allocation in the constructor, the pointer type in `Find`, the member type and its comment all change to match, and the `kRing < 0xFFFF` clause goes.

For edge cases, position 0 lies outside every window, so an empty head reads as a distance of `node`. A slot left from an earlier lap of the ring holds an older position and also fails the window check. I rely on stored positions never being above `node`. Wherever positions are rebased, if anywhere, still needs a look. A test should pin output identical to before, including matches at exactly `kWindowSize` and chains that cross ring laps.